Colour values packed as 0xRRGGBB are split and rebuilt by hand-written shifts and masks in several places, including the area frame's darkening helper. The same bit layout is repeated everywhere. The packing and unpacking should be expressed once and used consistently, so the layout cannot drift between call sites.

DarkenColor loops over the shifts 16, 8 and 0. For each channel it extracts the byte, subtracts Percent percent via mulDiv, clamps to 0..255, and ORs the result back at that shift. The arithmetic is fine. The problem is that the 0xRRGGBB layout is encoded inline here, and the same pattern appears in the output quantiser, the pixel converter and the QColor helper. I want every caller to go through the shared RedOf/GreenOf/BlueOf and PackRgb helpers in platform/Rgb.h. So this file needs that include, and DarkenColor becomes a small lambda applied to each extracted channel, with the results packed back together.

I keep mulDiv and the clamp exactly as they are, so results must not change. The clamp still guards a negative Percent or one above 100, and the top byte is still dropped as before. A test should pin down that DarkenColor gives the same values as before across several colours and percentages, including 0, 100 and out-of-range values. I should also check that PackRgb accepts a uint32_t argument without narrowing.